A grain-sim script line "dev N CODE" is accepted with any number as CODE. An unknown code just sits in the device's command field and does nothing, so a typo passes silently. Such lines should be rejected, and the parse checker should require that every accepted device command carries a real code.

CheckParse takes arbitrary bytes, parses them, and checks that every command the parser accepts satisfies its verb's invariant. For Verb::Dev it only requires the index to be between 1 and plant::kDeviceCount. The code can be any int32. The parser is about to reject codes outside the device command set with the message "is none of 1, 2, 3, 10, 20, 21, 22, 23". Once it does, the checker should also demand that an accepted Dev holds kCmdOpen, kCmdClose, kCmdStop, kCmdReset, or a code from kCmdLocal through kCmdRepair. Otherwise a regression in that rejection would go unnoticed.

I can't reuse the parser's helper, because it lives in an anonymous namespace. Restating the set independently also keeps the checker from trusting the code under test. Writing the upper group as a range assumes those four constants are contiguous, which the 20–23 in the message suggests; I should confirm it in Plant.h. Tests should cover:
- codes 0, 4, 9, 19, 24 and negatives are rejected;
- each valid code is accepted;
- the new inline '#' comments don't change this behaviour.